If DVDBibliothek.csv or DVDVerleih.csv is not an ordinary file, printing misbehaves. A FIFO under that name can leave printing waiting forever, and a link to /dev/zero can leave it reading without end. The list screens already cope with such files. Printing should read them the same way the lists do: it should find no record, send nothing to lp and say "KEINE DATEN ZUM DRUCKEN!". A stray special file in the working directory should never freeze the program. The lp test should also be less repetitive, with one flow shared by both data files.

The existing lp test copies each case's data file into place and checks what reaches lp. It has two nearly identical branches. One loads a DvdLibrary and builds libraryPrintout. The other loads a RentalRegister and builds rentalPrintout. Each branch separately fills in the title and the PrintResult. The only real differences are which file is copied, which object is loaded and which printout is built. I want to collapse this into one path. A boolean picks the data file name and both the load and the printout call. The title and result can then become const values set once, not variables assigned inside the branches.

The real gap is special files. Opening a FIFO for reading with no writer blocks. /dev/zero never ends and never yields a newline, so a line-based reader can keep growing a buffer. The lists reportedly already handle these cases. The load path that printing goes through probably needs the same guard. One way is to accept only regular files before opening; another is to open without blocking and check the type on the descriptor. I still need to check how the list code does it and reuse that, so the two cannot drift apart. A timeout or a size cap would only hide the problem, and a cap would still hand some zero bytes to the parser.

For the test I want every combination pinned. The outer loop is a FIFO or a symlink to /dev/zero; the inner loop is each of the two data file names. mkfifo needs sys/stat.h, and I assert its return value so a failed setup stops the test instead of testing an absent file. In each iteration I load both a DvdLibrary and a RentalRegister. One of them sees the special file, and the other probably finds its file absent in the fixture's directory. The sum of both printouts' recordCount must be zero. If loading blocks, the test hangs rather than fails, which is still a clear signal. The file is removed at the end of each iteration so the next mkfifo or create_symlink does not collide.

Edge cases to keep in mind: a symlink to a regular file should probably still be followed and read normally. Only the target's type should matter, so a type check must follow links rather than looking at the link itself. A FIFO must be rejected before any blocking open.

The zero-record outcome matters because the printing code presumably shows "KEINE DATEN ZUM DRUCKEN!" and skips lp when there is nothing to print. The test checks recordCount rather than the message itself. That check is enough to show that the special file yields nothing printable.